Each object's draws shade a vertex once per corner that uses it, not once per vertex, so the same work is repeated across the scene's passes. I want the draws to shade each vertex once, without making startup wait for this and without changing what a frame shows.

Right now renderFrame checks the framebuffer size and then runs the shadow, reflection and main passes. Every object draws its mesh as it is, so a vertex shared by several corners gets shaded again for each of them. Each SceneObject is going to keep a SharedCornerBuffers, and draws will record which index buffers they would like. Building those buffers needs a point that sits outside any pass. I'll add shareWantedCorners(Scene&), which goes over tree, cliff, skybox, water and lightSphere, skips any that are null, and tells each one to make what earlier draws asked for. It runs at the top of renderFrame, after the minimised early return and before the shadow pass. So the first frame draws without shared corners, and startup never waits on them.

Building on demand inside a draw would put a stall in the middle of a pass. Building everything when the scene loads would slow startup and would make buffers nobody uses. The benchmarks call the passes directly, so each measured pass lambda needs the same call at its start, or those rows would never pick up the shared buffers. I also need to declare it in the header. A test should confirm the first frame's output is the same as a later frame's, that null objects cause no crash, and that a minimised frame makes nothing.